The phong-shaded textured fill does extra work for every pixel. It caps each map byte to the shade table's row count and then indexes from the table's base. That cap and base keep the inner loop's running values from staying in registers. The loop should do less per pixel, with no change to the colours drawn. Capping, redraws after the table is replaced, and the behaviour with no table must all stay the same.

Right now FillTexPPick and FillTexPTexel each build a TexPSource from shadeTable_, shadeRows_ and map_. For every pixel, colour() takes the map byte, applies std::min against shadeRows - 1, multiplies by kShadeRowBytes, and adds the texel. A map byte can only hold 256 values, so I can do this arithmetic once. SetShadeTable can fill a 256-entry array of row pointers, where entry b points to shadeTable_ plus min(b, rows-1) rows, or null when there is no table. The source then carries a single pointer, shadeRowOfMapByte_.data(), and the pixel step drops the cap and the multiply. I prefer this to clamping the map once, because the map belongs to the caller and can arrive before or after the table. Filling the table at set time covers both orders.

TexPSource::ready() now has to report "no table" by checking for a null first entry. Every entry is null exactly when rows is zero, so that check is enough. In both fill functions only the source construction changes. I'll add tests for three cases. Setting the table again must recompute the capped rows, so a map byte above the last row still lands on row 63. The clamped-coordinates case must keep working. Setting an empty table must leave the pick buffer at kPickNothing.